Text view notifications currently go out through the application object's own observer list, carrying only a name. A listener interested in edits to one particular text view has no way to tell which view changed, so it hears every edit in every view. Text view posts should go through the general default notification centre like other kit notifications, with the edited text view identified as the sender, so observers can listen to a single view. Keyboard show and hide stay sender-less.

Today TextView posts its three notifications through Application::shared().post with only a name. replace() posts textDidChangeNotification, becomeFirstResponder posts keyboardWillShowNotification, and resignFirstResponder posts keyboardWillHideNotification. Application's addObserver takes a name and a zero-argument callback, so no sender travels with the post. A controller that owns one of several text views cannot filter out edits to the others, and that is the gap I want to close.

I will route these posts through NotificationCenter::defaultCenter() instead of giving Application's observer list a sender parameter. The centre already supports name-plus-object registration and handler callbacks taking a Notification. Application's own notifications also move there, with &app as the sender. replace() will pass `this` as the sender. The keyboard posts stay without a sender, because the keyboard belongs to no single view, and observers of them register with nullptr. I will update the header comment on TextView to say which notifications carry a sender. The include changes from Application.h to NotificationCenter.h.

In the first-responder test, observers move to the centre and are kept as tokens rather than discarded. I create the text views before registering so I can observe textDidChangeNotification with b.get() only. The key check is that a->type("y") posts nothing to that observer, while b->type("x") yields one "text". The existing expectation still holds that setText from code posts nothing. The controller test needs the same migration, and removal there goes through token.remove().